Re-encoded MP3s come out longer than their source. The encoder adds silence at the start and end of the file, and nothing in the file tells a player to drop it. Today the re-encoded track can run up to about a frame plus the encoder and decoder delays past the original, and its measured loudness comes out lower because of the extra silence. The output should decode to the source's length, off only by resampler rounding. The game must still see an ordinary constant-bit-rate header at the audio's bit rate in the first frame it reads.

Right now OpenEncoder calls lame_set_bWriteVbrTag(f, 0). The comment there says the game reads the first frame's header, and a VBR header frame or a tag would be all it sees. So the output has no place to record the encoder delay and padding. Decoders play the leading and trailing silence as audio, which is why the test has to allow (1152 + 576 + 529)/44100 seconds of extra length and rescale the mean square before comparing loudness.

The concern that led to disabling the tag holds only for VBR. With vbr_off, LAME labels the tag frame "Info" rather than "Xing" and writes it at the same bit rate as the audio. The first header the game parses therefore still describes the real stream, so I can turn the tag on. LAME reserves the frame in its first output and fills in delay and padding only once encoding is finished, with lame_get_lametag_frame. That means I have to go back and overwrite the reserved bytes after the last flush. The file gets written sequentially through output_.Write, so I need a positioned write. I'm assuming PartFile provides WriteAt with an int64 offset; I should confirm that, and confirm it leaves the append position alone.

The Info frame does not start at offset 0. The Pipeline constructor is given a head, probably a carried-over ID3 tag, which is written ahead of the first encoded bytes. So I'll store firstFrameAt_ as head.size() when the pipeline is built and write the frame there. In the finish path, the final Write has to go first so the reserved frame is already on disk, and WriteInfoFrame runs after it. I'll query the frame size by passing a null buffer. A size of zero means LAME isn't writing a tag, and I treat that as success. If the second call returns a different byte count, that is an encoder error. If WriteAt fails, the error comes from strerror(errno), the same as in Write.

The test should check that the decoded output matches the source length within 2/44100 seconds, for every input case including the mono WAV and the 48 kHz source. It should also compare loudness directly, with no correction for silence. The existing checks on the rate, the channel count and a clean decode still have to pass, which confirms the game-facing header is unchanged.